When the receiving program is held up during a bank receive, the end of the bank can be lost without any warning. This happens when the program is stopped, starved of the processor, or the machine sleeps. The ALSA sequencer keeps only a limited backlog for a client that does not read, and it drops the rest silently. The receive then ends on silence and may place the file as complete. It should instead tell the user how long the program was held up near the end. It should leave the named file uncreated and keep what arrived in the .part file.

Today receiveFile relies on the MIDI system's own dropped() report to notice lost messages. Over ALSA the sequencer can drop the tail of a stream without saying so. A receive ends only after receiveIdlePolls empty polls, so a lost tail looks exactly like a finished bank. The program has no way of knowing it was not running. The platform layer is gaining idleTime(), which gives the thread's total time not run. A busy poller adds nothing to it. That makes it a measure of hold-ups, not of silence. In this state I add an optional idleTime hook, null where the value cannot be told, next to now. I add heldUp, lookedSinceHeldUp and idleAtLook so that lookAround can compare idle time between looks. A growth beyond 250 ms is noted as a hold-up.

The subtle part is when to forget a hold-up. Messages that come in right after the first look may only be what ALSA kept meanwhile, so they prove nothing about the end. I forget the hold-up only when messages arrive after a later look that itself found no hold-up. That is why lookedSinceHeldUp exists and pollMessage checks it. heldUp is reset at the start of the receive, because a hold-up before the bank is not the bank's business. receiveFile appends a failure line giving the duration to one decimal place.

Decoupling the link from RtMidi also needs a program-owned error type. MidiFailure is a std::runtime_error that the binding and the link both throw. It replaces the RtMidiError built by hand for a vanished port. I move kReceiveIdlePolls here as 2^29 and qualify wire::kDefaultDelay directly. A test should hold up the program for a second at bank message K, with one or two looks of silence before the next message. A hold-up at the very end must fail. A hold-up mid-bank followed by two looks must complete. One look alone must still fail.